In the delete dialog, a user can highlight every copy of a duplicate group and press OK. The files are then deleted without any warning, so no copy of that content is left. Before any deletion starts, the dialog should ask whether the user really wants to delete all copies. Because this is destructive, the question's default button should be No, so that pressing Enter does not confirm it. The existing read-only confirmations should still follow after a Yes. Other message boxes should keep their current default buttons.

Today, pressing OK in TDeleteForm goes straight to deleting the highlighted files. The only questions come one per read-only file ("The file named … is read-only. Delete anyway?", titled "Warning"), and each is answered through the message-box abstraction with MessageButtons::YesNo. Nothing checks whether the selection covers a whole group. The existing read-only test highlights several lines, and it probably ends up selecting every copy of a group. So when I add the check, that test's flow changes. It will see one extra question before the two read-only ones.

I want the check to run once, before anything is deleted, so that a No leaves the disk untouched. It should not be asked per file in the deletion loop. If the answer is No, the whole operation should probably stop. If it is Yes, deletion goes on exactly as now, including the per-file read-only prompts. The read-only test therefore becomes Yes, No, Yes, with three messages shown. The read-only text and the "Warning" title move from index 0 to index 1. The file-state assertions stay as they are: the first file survives with mode 0444 and the second is removed.

The default button matters here. The existing YesNo box defaults to Yes, which suits the read-only question. For "delete every copy" the safe default is No. I could change the default of YesNo itself, but that would silently change the read-only prompt and anything else that uses it. Passing a separate default-button argument through the abstraction would touch every call site. A separate button set is narrower: a Yes/No variant whose default is No. It only needs support in the real message-box implementation, where the No button is set as default, and in the test fake.

I need to look at edge cases in the grouping logic. A group where only some copies are highlighted must not trigger the question. Separators are already ignored, and that test should keep passing. If several groups are fully highlighted, one combined question is probably better than one per group. I will check how the existing group structure exposes membership.

On the tests, messageBoxesAreModalWithoutIcon gains Yes and No cases for the new button set. It should also pin the default button for every case: No for the new variant, Yes for YesNo, and Ok for the Ok-style boxes. The current check only says the default is not a reject-role button unless it is first, and that would let the wrong default pass. The read-only test covers ordering: the group question comes first and the read-only prompts follow.